The host test harness points both the user and machine registry roots at a single private key. That lets a plug-in write where a real machine root would refuse it, and hides whether it reads preferences or the test-mode key from the right hive. The roots should be kept apart.

Today the fixture's SetUp writes the "Norvale2011" preference location straight under RegistryRoot. SetTestMode creates the test-mode key in that same place. This only works because host.exe overrides both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with that one key. Host.exe is changing so that the user root becomes RegistryRoot\User and the machine root becomes RegistryRoot\Machine. The machine root is opened read-only, and its tree is compared at the end, with exit code 7 on faults. So the fixture has to seed each key where the plug-in will look for it now.

I keep the single RegistryRoot that scenarios name and append the subkey at each call site. The preference location goes under "\\User" and the test-mode key under "\\Machine". A second member for each part would only duplicate the string host.exe already derives. The fixture's header comment should be updated to describe the split. Tests should still find the preference location and test mode through the plug-in. Probably some scenario should also pin down that a write to the machine root is refused or reported as a fault.